Several window test fixtures each reset the shared window-management state by hand: they clear ProgramClosing and zero every ChildWindowFlags entry. The helper that does this is only reachable through the main-window test header. I want one shared reset that every fixture uses, so the copies cannot drift apart when the state grows.

Right now the graph window fixture sets ProgramClosing to false and loops over ChildWindowFlags in its constructor. Its destructor repeats the same loop over ChildWindowFlags. The reduced-drawing, macro editor, instruments, run-graphs and memory fixtures each carry their own copy of this. A ResetWindowManagement function already does exactly this, but it is declared in the main-window test header and defined beside MainWindowTest. Reaching it from there would pull in the link fixture, children and main-window headers just to reset two globals.

So I'll move the function into its own test-support header and matching source. MainWindowTest and the other fixtures will include that, and its old declaration and definition go away. The build files for the test support library probably need the new source added. One small point: the graph and memory destructors currently clear only the flags. After the change they also reset ProgramClosing to false, which should be harmless. The existing tests keep covering this, and they should still pass unchanged.